Tests for single-line text boxes feed text in only one way, so nobody checks what happens when the same text is typed, pasted with Ctrl+V, inserted, or set directly. Pasted line breaks at the end of a name or address are one case. Data-driven tests should be able to name the input path per row and run each path the same way, so every path is covered.

Right now the shared test helpers have `clica` for pressing a button by name. Each test reaches a QLineEdit its own way, usually with setText. That skips keyboard handling, clipboard pasting and insert(). Those paths treat control characters and line breaks differently, so a test that only uses setText can pass while a real paste misbehaves. I want one helper, taking the line edit, a path name and the text. A data column can then say "digitado", "setText", "insert()" or "Ctrl+V", and each row stays a plain string. Typing goes through QTest::keyClicks. Ctrl+V puts the text on the application clipboard and sends the key chord. The other two call the widget methods directly.

An unknown path name should fail loudly with qFatal, so a typo in a data row can't quietly do nothing. This needs the QClipboard, QGuiApplication and QLineEdit includes. Callers such as the student-registration refusal test can then add a path column, and rows with trailing "\n" or "\r\n" pastes can be checked against what gets stored.